When the width search for a target impedance runs out of iterations without converging, it still reports the last guessed width as the answer, as if it had succeeded. The search should instead report that it did not settle unless the final impedance is within the solver's own error. That way users never get a width for an impedance that does not match.

SolveWidthFor uses a secant-style search on ln W versus ln Z. It starts from two solved points and steps toward ln(wanted). It stops when the log impedance is within 1e-7 of the target or when step reaches kMostSolves. After the loop, it sets solved.width to exp(lnW[1]) whatever the outcome, so a search that ran out of steps silently passes off its last guess as the answer. I want a check after the loop. It counts as a hit if |lnZ[1] − target| ≤ max(1e-7, solved.widthEstimate), since the field solver cannot resolve closer than its own reported error. Otherwise it sets widthReason to say the search did not settle and returns before setting width. The negated form !(… <= …) also catches NaN.

The slope line in the loop also moves. I compute the slope once before the loop and recompute it after each update, not at the top of each pass. The loop still reads the same value, but `slope` now matches the final pair of points when the loop exits. That matters because the comment that follows ties the width's error to the slope of ln Z0 against ln W. A test should cover a target the search cannot reach within kMostSolves and expect widthReason to be set with no width given. It should also cover a case that lands within widthEstimate but not within 1e-7 and expect it to succeed.